If the chess piece-set setting holds a number that the Figury picture list has no item for, for example 3, 255 or -1, the board, the promotion chooser and the captured-piece tray try to draw from a set that does not exist. Such a value can come from an old or hand-edited settings file. These places should draw with set 0 instead. The stored setting should stay untouched, so the screen never breaks on a bad value.

Right now the chess DrawPieces and PromotionChooser pass Settings.ChessPieceSet straight to plat::DrawAt as the Figury item. The draughts DrawPieces does the same with Settings.DraughtsPieceSet, and so does TrayPieceSet for the captured tray. Nothing checks that value against the number of items in the list, so an out-of-range set reaches the drawing layer unchecked. I plan one helper, PieceSetItem. It returns the set when it is at least 0 and below plat::ImageCount(List::Figury), and 0 otherwise. Every draw site calls it. I won't clamp the setting when it is loaded or written. The value should stay as the user stored it, and the item count is only known once the picture list is loaded, so checking at draw time against the live count is the simpler choice.

The test for the chess screen builds a position that uses all three drawing paths. It puts a white pawn on the last rank with PromotionPending set to 1, records a captured queen in MoveLog[1] with NextMoveIndex 2, and leaves the tray uncovered. It draws one frame with set 0 and samples the pixels of the board region and the tray region. It then tries 3, 255 and -1, for a set past the end, a large value and a negative one. For each it expects no throw and identical pixels, and it checks that Settings.ChessPieceSet still holds the bad value. The draughts path uses the same helper but probably deserves its own check later.